Several sources, including this bench file, don't match the project's formatting rules. Their includes are out of order and some lines run past the column limit, so the formatter keeps rewriting them and diffs get noisy. They should read the way the formatter leaves them.

This file's include block is out of alphabetical order. The two bench headers, BusyMeter.h and QuietFeedback.h, sit at the end after the tests/support doubles instead of next to bench/StandinThread.h. The notes/categories/view/CategoryColumnView.h include sits between bench and core, where it doesn't belong either. I am moving the bench headers into place and taking CategoryColumnView.h out of that spot without adding it back further down. It probably still comes in through MainWindow.h or another header, but I need to check that the file still compiles without it before relying on that.

The same pass touches other sources. In MainWindow it wraps long lambdas and calls. In the settings end-to-end test it wraps lines, turns clickBox into a block body, and moves its notes/ includes below core/. None of this should change behaviour. The useful check is that everything still builds and the existing tests, including the settings story, still pass. There is nothing new to pin down in a test.